The panel's source files each carry their own private copy of a printf-style formatting helper and their own copy of the minus-sign glyph number, and some places compare against the bare number 523. The copies drift in signature: one takes two ints, another three. A fix to how panel text or the sign glyph is produced then has to be made in several places. I want the LCD panel code to use the shared panel text formatting and one shared sign-glyph constant. What is painted on the panel must stay exactly the same.

This file defines a local Fmt(format, a, b = 0). It wraps snprintf into a 40-byte buffer and returns a std::string. Another panel file has its own Fmt with three ints. Both declare kGlyphSignMinus = 523 in an anonymous namespace, and the field-stepping file compares against the literal 523 in StepRampField and StoreSixCells. The shared panel text header already has Format(format, int value). The globals header collects glyph numbers such as kGlyphDegreeMark. The sign cell belongs there too, so I move kGlyphSignMinus = 523 into it. Then every file sees the same name, and the literal comparisons can use it as well.

For formatting I could keep one Fmt and move it into a shared header under that name. I would rather extend the existing Format with an overload that takes two or three ints (a, b, c = 0). That way callers with one argument keep the existing single-value version, and the two-argument calls here resolve to the new overload. That covers "%.2X%.2X" in the comparator input, "%.2d.%.2d" and "%.4d.%d" for the ramp rates, and a three-field date. The new overload uses a 32-byte buffer where Fmt used 40. Every format used here yields at most a handful of characters, so 32 is ample. I will check the date-style callers as well, but they are short too.

I need to watch overload resolution. Format("%.2X", n) with a single int must not become ambiguous. The new overload needs at least two ints, since only c has a default, so a single-argument call can only match the original. Calls that pass a BYTE promote to int in either case. Once the local Fmt is gone, this file needs the panel text header included. The glyph constant should arrive through LadGlobals, which is already included. In the editing file, kGlyphSignMinus must be reachable there. That probably comes through the panel entries header it now includes, or through the globals; I will confirm when building.

While I'm here, I'm renaming the small local predicates IsDigitChar and IsLetterGlyph to IsDecimalChar and IsCapitalGlyph. Their bodies don't change: '0'..'9', and glyphs from kGlyphLetterA for 26 entries. The new names state the range more exactly, and they avoid clashing with any broader helper a shared header might bring in now that more is included. I am also replacing the one-letter constant S in the label tables with kSep. A single capital letter at namespace scope is fragile once a shared header joins the translation unit. The tables get reflowed, but the values stay identical.

The editing code also builds the DR entry with hand-written pointer arithmetic and its own 1..240 bound check. That can go through the shared kind-entry lookup used elsewhere. I have to confirm that the lookup returns an empty span, so that data() is null, for numbers out of range. Otherwise the old guard is lost.

Nothing visible should change, so the existing snapshot and panel tests are the main check. They should still pass unchanged, especially the Rate1 and Rate2 pages, the MU value page with its "DR%.2X" and "%.4X" fields, and the negative-value sign cell. It would also help to add a direct test of the new overload. It should check that "%.2X%.2X" with 0xA1, 0x05 gives "A105" and that "%.2d.%.2d" with 3, 75 gives "03.75". A case where a negative ramp value stored through StoreSixCells still reads back as negative would pin down the constant swap.